The research CSV has two problems. First, the level words (for example "very low") reach the file in the program's Arabic letters, while the headings are written in the letters the operator types. A researcher who types a level on a Persian keyboard finds the headings but not the level cells. The levels should use the same letters as the headings. Second, researchers sometimes need the options the examinee actually chose, not only the keyed scores, where reversed items are turned round. When asked for, the export should add those answers. When not asked for, the file should stay exactly as it is now.

Today `ResearchExport::cells` writes each scale as three cells: the raw score, then `figures.percent`, then `figures.level`. The level is passed through just as the scoring code returns it, and that text uses the program's Arabic yeh and kaf. The existing test `headersUseTheLettersOperatorsType` already shows that headings go through `PersianLetters::asTyped`. So a heading such as "S1 - سطح" is in Persian letters, while the level beneath it, say "خيلي پايين", is not. A spreadsheet search typed as "خیلی پایین" misses it. The fix is to pass `figures.level` through `asTyped` when the cell is built. I will touch only the level. Stored data, such as names and the list group, stays as it was stored, and the existing test checks exactly that.

The second need is the chosen options. The IDE answers are stored as keyed scores. For a reversed item, a stored 5 means the examinee picked option 1. A researcher who wants the raw choices would otherwise have to know which items are reversed and flip them by hand. `questionnaireItem(item)->reversed` already carries that knowledge, so the export can do the flip with one shared rule: 6 minus the score. That matches the 1–5 scale the comparison window already displays.

These columns must not appear by default, because existing users' files and any scripts reading them by position should not shift. I will add an enumeration argument, parallel to `Names`, to `header`, `cells` and `write`. It has a "left out" default and an "included" value. The columns go right after the 35 "سوال N" cells and before the scale columns, headed "گزينه سوال N". Placing them next to the keyed answers keeps the two sets of the same items together. Putting them at the end would separate them from the answers they mirror.

For the edge cases I will put the conversion in a small helper, `chosenOption(item, keyed)`. It returns an empty string when the item is unknown, or when the stored value is not a single digit from 1 to 5. That covers unanswered items and anything odd in the table, so nothing becomes a wrong number such as 6 minus 0. When the option is requested, every row gains exactly 35 cells, even when cells are empty, so rows stay aligned with the header.

Whatever dialog or menu launches the export probably needs a way to ask for the option. That still needs a look, along with any other callers of `header` and `cells`.

The tests should pin down both behaviours. For levels, a fake scoring returns "خيلي پايين" in Arabic letters. The test finds the column under the typed form of "S1 - سطح" and expects the typed form of the word. For choices, a data-driven test runs with the option asked and not asked. Answers are mostly 4, except item 3 = 5 (reversed, so option 1), item 9 = 2 (direct, so 2) and item 11 empty. When not asked, the header keeps its previous width and has no "گزينه سوال 1". When asked, the header grows by 35 and the first choice column sits at keyed + 35. The last one is "گزينه سوال 35", and the row has as many cells as the header. A loop over all items checks each chosen value against `reversed` from the item list. That ties the test to the real questionnaire data, not to a list copied into the test.